A window whose placement was saved on a larger screen can open partly or wholly off a smaller one. The network map saved at the right of a 1,600 px screen, with its top above the screen, is an example, and so is a window taller and wider than the new screen. Such windows should open whole inside the available area, with the title bar reachable. A window too big for the screen should take the screen's size. The saved placement itself must stay as it was, so that going back to the larger screen restores it. A window with no saved placement keeps its own place, with its frame brought inside.

Today ApplyToForm puts a form where its saved win_parms_struct says, with no regard for the screen it opens on. The existing test shows that ReadFromForm reports the place that was asked for until the person moves the window. That is the behaviour to keep. Only where the window actually lands should change.

I clamp the frame rather than the client geometry, because the title bar is what a person needs in order to grab the window. The rules I want:
- A window larger than the screen is cut to the available area's size.
- A window that sticks out is shifted until its frame touches the edge.
- A window that already fits is left alone.

It is tempting to rewrite the stored Left and Top to the clamped values. I reject that because it would lose the person's layout on the big screen. The stored values in win_parms_struct and what ReadFromForm returns stay as saved.

The no-placement path needs the same treatment. When ApplyToForm returns false, the form keeps its place but its frame still has to come inside. A form at y 6 with a 20 px title bar sits above the screen, so it should move down to y 20.

To test this without depending on the machine's display, I need a way to assume an available area and frame margins, and to clear both afterwards. In the test file's terms that is Gui::AssumeAvailableArea and Gui::AssumeFrameMargins, reset with std::nullopt. The test should use a 1,280 by 800 area with margins of 1, 20, 1 and 5, and pin exact frames for three cases:
- The map case should give (878, 0, 402, 511).
- The oversized case should give the whole screen.
- A fitting case should stay at (40, 30, 202, 325).

For each case it should also check that the frame is contained in the area and that Left and Top read back unchanged. The network map's own test and its default placement beside the main window should probably be checked against the same rule.